The damage stage's sine folder and the motion stage's phase-to-sine routine each carry their own copy of the same odd Taylor polynomial for sine. If one copy is tuned or fixed, the other drifts. Both stages should use one shared fast-sine implementation, with the same accuracy and speed and no audible change in the fold or the motion output.

Right now DamageStage has its own inline `foldSine`, an odd Taylor series to x^13. Its comment says it is valid for |x| <= 2, within 3e-8 of the library sine there, and that the folder never sees more than about 1.6. MotionStage has `sinTurns`, which folds a phase in [0, 1.25) down to a quarter cycle, scales it by two pi and then runs the same six-step Horner chain. Two copies of the same coefficients is the whole problem. I am putting the polynomial in `engine/FastSine.h` as `sinTaylor`, and the turns wrapper there too, probably. Each stage then just includes the header. I am not switching the fold loop to `std::sin`, because both comments say the point is an inline evaluation with no call in the sample loop.

The shared `sinTaylor` has to keep the exact coefficient order and the `x + x * p` form. That way the fold output stays bit-identical. The fold argument is `foldGain * y[i]`, so the header's stated domain must still cover at least the roughly 1.6 the folder reaches. A test should check `sinTaylor` against `std::sin` over [-2, 2] within the old 3e-8 tolerance. It should also check the turns form across [0, 1.25), including the quarter-cycle boundaries. The project still needs a search for any other private copies.